Every run of marvek-cli pays to set up all seven subcommands (analyze, graph, calibrate, split, export, list, merge), even though only one of them runs. That setup takes about a millisecond per invocation. Scripts and batch jobs call the tool many times, often on a single curve, so the cost adds up. Start-up should cost only what the named subcommand needs. Help output and error messages for a missing or unknown subcommand must still list every subcommand.

Right now main calls each Add*Command in turn, so every one of them registers its options and callbacks on the CLI::App before parse runs, whatever the user typed. Building all of them is what costs time. The user names exactly one subcommand, because require_subcommand(1) is set. So I can read argv[1] myself and register only the matching one. I'll keep a static constexpr table that pairs each name as a string_view with its adder function pointer. If argv[1] matches one of the names, I build only that entry. If it matches none, I build them all. That covers no arguments, --help, --version, a typo, and an option placed before the subcommand. In each of those cases CLI11 still sees the full set, so its help text and "expected a subcommand" errors come out as they do today. A name spelled differently from its registration, or an alias, would fall into the build-everything path, which is still correct, just slower. The table names have to match the names each Add*Command registers; I still need to check that.

The same push on start-up cost also touches the analyze path: a single curve won't start a thread pool for the power-law search. Tests should check that each subcommand still parses and runs when it comes first. They should also check that bare `marvek-cli`, `--help` and an unknown word still list all seven subcommands.